A run-in over the CLI leaves no trace in the session journal. Operators reviewing a drive's history cannot tell that a burn-in program was started, which program it was, or how it finished. The journal should record the start and the outcome of each run-in.

RunProgram fills in a record (program, serial, firmware, start time) and then builds a RunIn, runs the steps and stops with the saved speed. RunRunIn loads the steps, opens a DriveSession with PollMode::RunIn and returns session.finish(RunProgram(...)). Nothing in that path tells the session's journal that a run-in happened. So I want a start entry and an end entry. The start entry goes right after record.start is set and before RunIn is constructed, so it is written before any step runs, and it names record.program. The end entry wraps session.finish: it gets the final exit code plus invocation.report and hands that code back unchanged, so the return value of RunRunIn stays the same.

Putting the end call at the RunRunIn level, not inside RunProgram, means it also sees the finish result and any early return out of RunProgram. The early returns in RunRunIn, such as an empty step list, happen before the session exists and are deliberately not journaled. The journal interface lives in a new clijournal header. It needs runInStarted and a runInEnded that passes the code through, and DriveSession needs a journal() accessor. A test should check that both entries are written, that the end entry carries the exit code and the report path, and that the process exit code does not change.